The table-driven test for PlanFinishBatch makes every case spell out whether the app is closing. Almost every row just says false, and only one case ("closing shows no dialog") needs true. The repeated false adds noise to a long table of batch/expected-result pairs, and a bare boolean between the batch and the expected result is hard to read. I want the cases to state only what differs. Not-closing should be the default, and only the closing case should mention it. This keeps the table easier to scan and extend, and the test outcomes must stay exactly the same.

PlanCase is an aggregate with four members in this order: a name, a BatchState, a bool closing, and a Want. Every entry in the cases array is brace-initialized positionally, so each one has to supply closing between the batch and the expected Want. Of the thirteen or so cases, only "closing shows no dialog" passes true. All the others pass a literal false that carries no meaning for that case.

I want closing to be optional in the initializer. Aggregate initialization lets trailing members be omitted, and since C++14 an aggregate may carry default member initializers. So if I move closing to the end of the struct and give it `= false`, rows that don't care can stop after the Want. The closing row appends true after its Want.

I considered two alternatives. I could keep the field where it is and use designated initializers. That needs C++20, and it would make every row longer instead of shorter. I could also build cases through helper functions, but that adds indirection to a table whose whole point is to be read directly. Reordering the field plus a default is the smallest change and keeps positional init intact.

The edge cases are mostly about initialization order. Once closing comes after want, a row that omits want must also omit closing. The "one file cancelled keeps the status" row already uses an empty `{}` for want, and that stays correct because it just value-initializes the Want. The closing row must now list its Want fully before true, which it does. I also need to be sure no row's Want braces get parsed such that a stray bool binds to a Want member. After the change every bool sits outside the Want braces, so that's fine. The Want type itself probably has default member initializers for its trailing fields too, since rows vary in how many they give. Those stay untouched.

Beyond the struct and the table, anything reading `c.closing` in the test loop probably passes it into PlanFinishBatch and keeps working, because member access is by name. It still needs a look whether any other code in the file constructs PlanCase positionally. That code would break or silently shift if it relied on the old order.

The test should pin down the same behaviour as before. Every non-closing case computes its plan with closing false. The one closing case gets true and still expects the failure flags and status text with no dialog fields. The expected values are unchanged, so if the suite passes as it did, the refactor preserved semantics. A mistaken default would flip the dialog expectations across many rows and fail loudly.